A stranger's article with a very long subject gives a post name for reports that can be as long as the subject. That name can exceed what a file name may hold. Report names should never be longer than a file name, and the part-marker fuzz check should enforce this as well as the existing bound.

Today the fuzz target checks of the report name only that PostDisplayName of the subject without its marker is no longer than the whole subject. Nothing bounds that name by file-name length. So a subject as long as a header line yields a name of similar length. PostDisplayName is to be cut to MaxFileNameBytes the way a file name is cut, through FittedFileName, so a long quoted name keeps its extension. The fuzz check has to pin that down across arbitrary input, because hand-written cases cannot reach every shape.

I keep the existing check and add the new bound to it. I compute the name once into a std::string and check it against both the subject size and MaxFileNameBytes. That means including base/filenames.h and string, and extending the header comment. The collector tests probably cover the extension-keeping case.